The combination list on the statistics page builds the text of every row up front. With a hundred thousand combinations this is slow and wasteful, since only a few dozen show at a time. Rows should be written only when the list reads them, while sorting, refills and fixed-row lists keep working.

Today TextRowsModel only holds a std::vector<QStringList>. rowCount returns its size, and data indexes it directly for display and foreground. So StatisticsPages::showCombinations must hand over every row already formatted, and StatisticsListView::rowAt reads rows() by index. I want the model to accept a row count plus a RowSource callback that produces a row on demand, alongside the existing stored-rows path. Each setRows overload resets the other's state, so whichever was set last wins. rowAt picks the source or the vector, and rows() is documented as empty in the callback mode. In data I fetch the row only inside the roles that read it, because a callback row is rebuilt on every call. Sorting calls it often, which is why the caller should cache rows it has written. The view gets a matching overload, and its sort-reset code moves into a shared helper.

A test should cover several things: sort the combination list by the sum column, refill it through ShowStatistics and compare it with CombinationRows, then switch back to stored rows and check that those show correctly.